When a web service request arrives with a body or nested structure beyond its allowed size, the caller currently gets no specific error code for it. Over-limit requests should be rejected with a distinct, documented code, so clients can tell "too large" apart from other failures and react to it.

The header defines web service error codes as inline constexpr oxErrorCode values in the 5000 range. There is oxErr_wsMissingSessionId at 5002, oxErr_wsInvalidSession at 5003, oxErr_wsAuthenticationNeeded at 5005, oxErr_wsTooManyFailedLogins at 5029 and oxErr_wsDownloadFailed at 5050. None of them says that a request exceeded a size limit. Reusing an existing code would mislead clients, so I add a dedicated constant, oxErr_wsRequestTooLarge, at 5030. It sits next to 5029 and stays clear of the 5050 download code. It is also below the dhcp block that starts at 5376. I add a short comment saying it covers both oversized bodies and trees that go past their limit.

Defining the code does nothing by itself. The request parsing and tree-building code probably still needs to check its limits and return this value, and any code-to-message table or documentation needs a new entry. Tests should check that the constant equals 5030, that it does not collide with any other code, and that a request just over a limit gets this code while one at the limit does not.